Many main-window test fixtures repeat the same five setting writes (details flag, prompt flag, person index, group, database path) before starting the window. This duplication is noisy and easy to get wrong, since a missing setting changes start-up behaviour. Each fixture should state only what differs from the usual defaults.

In this fixture's SetUp I write a four-person, two-group database, then call setSetting for Main_ShowDetails, Main_ShowPrompt, Person_Index and Person_Group, all 0, and for DB_Name pointing at db.rec in the program folder. The same block is repeated across the navigation, tooltip, names-editor and main-window tests. It probably matters that all five are written together, since the settings seem to be read all or none, so a fixture that drops one could quietly start in first-run mode. I want one helper on MainWindowTest that writes the whole set, taking group, person and the details flag with defaults of 0, 0 and off, and always writing the prompt as 0.

I keep the database literal here because it has four people rather than the two-group layout other fixtures share. The helper builds the path through folder_.path("db.rec"), which should give the same file as programFolder() + "/db.rec", though that is worth checking. Tests that pass non-zero indexes, including out-of-range ones, should still start where they did before.